A firmware update always runs a full detection pass before writing Fw.dat, and that pass touches every mounted volume. One hung volume can therefore stall the update of a lens that is perfectly fine. The write also only compares root paths, so a different lens, or the same one mounted again at that place, would still receive the file. The update should be tied to the exact lens the user checked. It should look only at that volume, write nothing if it is no longer the same lens, and report that case as its own result rather than as a generic write failure.

Today `updateHandle` either queues the request, when `m_updating` is set, or runs `updateOnce(firmware, volumeRoot)` and then drains `m_pendingUpdates`. `updateOnce` calls `findLenses()`, which walks and reads every volume. It then requires exactly one lens, requires that lens's root to match `volumeRoot` via `sameRoot`, refuses empty firmware, and calls `UdiskFiles::writeFirmware`. The identity of the lens is reduced to a path. Every update pays for a full detection pass, so a stuck volume elsewhere holds it up.

The caller already knows which lens it checked. `UdiskFiles` now has a `VolumeIdentity` made of the device, this particular mounting, and the information file. `writeFirmware` can take an expected identity, re-check it just before creating the temporary file and again just before the rename, and report `*changed`. So I'm adding a second entry point, `updateChecked`, that carries that identity. I'm keeping `updateHandle` as it is, with a default identity whose `found` is false, so callers that know nothing more still get the old detection-based path unchanged.

Both slots must share the serialisation, because a second update arriving during the waits must not write the same Fw.dat concurrently. The queue body moves into `runUpdates(const PendingUpdate &)`. `PendingUpdate` gains the identity, so a queued request keeps what it was checked against. `updateOnce` takes the whole `PendingUpdate`.

When `checked.found` is true, I skip `findLenses` entirely. I read only the mount table through `m_volumeLister`, which touches no volume. If no listed volume has the same root and a lens file system, the result is `UpdateNoLens`. For "several lenses" I use `lensVolumeCount()`, meaning the lenses of the last completed pass, rather than probing afresh; that is the price of not touching other volumes, and I say so in the header. Empty firmware still gives `UpdateWriteFailed` before any byte is written. The write itself moves into a shared `write(firmware, root, checked)`. It passes the identity pointer and a `changed` flag to `writeFirmware`. A failure with `changed` set becomes the new `UpdateLensChanged = 8` instead of `UpdateWriteFailed`, so the user learns that the wrong lens was avoided, not that writing broke. The unchecked path passes `nullptr` and behaves as before. Success in either path still goes through `waitForLensToTake`.

The caller will probably want to show the model and version from the identity's info bytes without rereading the file. So I'm splitting `readLensInfo` into the file read plus a static `parseLensInfo(contents, …)` that does the line parsing. `readLensInfo` keeps returning false when there is no info file. Elsewhere, the session layer needs a matching `LensChanged` ending, and the write limit should call `stopWrite` so a hung write does not run on. Those still need checking for consistency with the new enum value, including any mapping of update states in between.

Tests should pin down several things. A checked update whose root is missing from the lister gives `UpdateNoLens` and never runs a detection pass. A checked update with more than one lens volume from the last pass gives `UpdateSeveralLenses` and writes nothing. An identity mismatch gives `UpdateLensChanged` with no Fw.dat present. A checked update queued behind a running one keeps its identity when it runs. `updateHandle` keeps its previous results, including `UpdateNoFirmware` when there are no lenses and no firmware. Finally, `parseLensInfo` on the info bytes yields the same name and version as `readLensInfo` on the volume.